The tunnel chain recomputes its delay lengths, and how each splits into whole and fractional samples, for every sample, and it runs tunnelStep and bandDelay one sample at a time. This costs CPU in a real-time audio path. The chain should run stage by stage over whole blocks and produce the same output as now.

Right now the chain runs sample by sample. tunnelStep takes the high-band samples together with lengdMs, skarv, fs and the ratios, so the delay times are probably derived inside every call. PipeBank::read then turns each delay into a whole part and a fraction, again on every sample. bandDelay works the same way and hands back a Pair per sample. Meanwhile saturate and finishOutput already loop over a Stretch with a count. The parameters probably do not change within a block, so all of this per-sample work gives the same result each time. Running stages one sample at a time also keeps the loops from being tight.

My plan has three parts. First, a static delaysFor computes the delays once, from lengdMs, skarv, sirapMs, fs and the ratios, using the new PipeBank::split. Second, tunnelStep receives a precomputed Split. Third, stereoSplit, tunnel and bandDelay each become block stages over a Stretch, like saturate, and Pair goes away. I am keeping delaysFor a pure static function rather than caching state inside tunnelStep, so it can be tested in isolation. Still to check: whether any of these parameters are smoothed per sample, because hoisting them would then change the sound. Also, split assumes delays are >= 0. A test should show that output matches the old per-sample chain for fractional delays and across different block sizes.